When a run is checked only at the end, the two span-deflection searches (the SP one and the SNiP one) still run one after the other, even though nothing stops between them. The wanted outcome is that they run together, step by step, and give exactly the same steps, spans, deflections and results to the last bit. The next-span step should be callable on its own so tests can compare it bit for bit.

Today the header offers only SearchSpanDeflection, one search at a time. Calculate calls it for SP, checks fp, then calls it for SNiP. Under FpWatch::Checks::AtTheEnd the check after the first search cannot end the run early, so the order gives nothing. Running both searches with their steps taking turns lets their independent work overlap. The catch is that the result must equal two separate searches exactly, including the extended-precision step span − span/20 rounded to double.

I am declaring a paired SearchSpanDeflections that takes two start spans and two loads and returns a std::array of two DeflectionSearch, so the header now includes <array>. It is only for AtTheEnd runs, and Calculate keeps the one-by-one path in other modes. I am also exposing NextDeflectionSpan so tests can compare it bit for bit against a long double reference. Those comparisons should cover spans whose mantissa 5 divides, the step into the binade below, the smallest normals, subnormals and the largest finite double. They should also compare the paired, single and formula-stated searches step for step and bit for bit.